The parameter editor's header owns the table of mission parameters: the rows, their labels, limits and the fields they edit. A new mission-tool command that prints what a mission holds needs the same table to list parameters. Today it cannot use the table without pulling in the editor's header. The table should be shared so the tool and the editor stay in agreement.

Right now the editor header declares `parameterRowCount` (29), `parameterCellsPerRow`, the `ParameterCell` and `ParameterRow` structs, and the extern `parameterTable`, alongside `ParameterEditorState`. The new mission info command wants to walk `parameterTable`, test each row's `cellCount` against `levelCount`, and read each value through a helper that takes the parameters record and a cell. That means the table has to live in a header that knows nothing about the editor. I could have the tool include the editor header, but that drags editor state into a command-line tool. So I move the table declarations into a shared objects header and have the editor header include it.

The tool reads its values through `parameterField(m.parameters, cell)` rather than through a fixed pointer. That suggests the cell's `int32_t* value` probably has to become something relative to the parameters record, so it works for any `Mission` and not only the global one. The handler and overlay will need the same update, and the table definition's source file will need to move with the header.

A test should confirm that every row's fields read the same values through the helper as the editor shows. It should also confirm that the row count is still 29.